Encoding names taken from an XML declaration are uppercased with the C library's locale-dependent case conversion. The result can vary with the process locale, and non-ASCII bytes may be altered. Encoding names should be compared and reported by one fixed ASCII-only rule everywhere, the same rule the rest of the text code already uses.

Right now decodeDocument runs the declared encoding through a local upper helper that applies std::toupper to every byte via std::transform. std::toupper follows the current C locale, so how a name is classified, whether "utf-8" matches "UTF-8" or something starts with "UTF-16", could in principle change with the locale. The uppercased name is also what failure() receives. The shared ASCII header already states the rule that only A to Z fold, so I want an uppercase counterpart there rather than another private copy. The libxml decoding code has the same kind of private std::toupper comparison, and it should move to equalsIgnoringAsciiCase too.

So I add a templated toUpperAscii to the ASCII header that changes only a to z, drop the local helper, and drop the now unused algorithm and cctype includes. Nothing else in this file appears to use them, but that needs a check. A test should confirm that lower- or mixed-case "utf-8" still takes the UTF-8 path, that a "utf-16" declaration still fails, and that bytes above 0x7F in a declared name are left unchanged.